When a scheduled automatic collection cannot read a page or a deal time, for example because the network is not back yet after the machine wakes, it counts as complete and the next try waits a full period. Such a run should instead be retried shortly afterwards, but only once in a row.

Today `onRunEnded` takes only the ending. It reacts only to signIn and verification, where it stops the schedule and reports one notice. The caller never reports `incomplete`. It maps any run without a barrier to complete and never tracks whether both passes read everything. So a run cut short by a missing network waits the whole period, about three hours. I'll pass `now` into `onRunEnded`. On an incomplete end I move `due_` to `now + timings_.retryDelay`, and keep a `retriedSoon_` flag so that a second incomplete run in a row leaves the period alone. I don't do this through `onDue` or a special step, because `onDue` plans the next attempt before the run's outcome is known.

I only move `due_` while it is set (`due_ >= 0`), so a disabled or lapsed schedule stays off. A complete, signIn or verification end clears the flag. The caller collects `lastRunWhole` across both passes and passes `clock_.elapsed()`. A test should check that a complete run keeps a due time of 6h, the first incomplete one gives 6h+5min, and a second incomplete one returns to the period.